The windowed-sinc read is written out twice. `resample()` has one copy for a fixed step. The pitch-bend renderer has a second, nearly identical copy for a step that changes from frame to frame. The two differ only in which kernel table, zero-crossing count and phase count they use, and in small bound details. A fix or tuning made in one can silently miss the other. I want one shared way to read a recording at a fractional position through a given kernel and band. Both callers should produce what they do today, with frames outside the input treated as silence.

Today, for each output frame, `resample()` takes `pos = o * step`. It finds the integer centre and clamps a window of `reach = kZeroCrossings / band` frames on each side to the input. For every input frame in that window it scales the distance by `band`, looks up the tabulated kernel at `kPhases` entries per crossing with linear interpolation, skips taps beyond the last crossing, and scales the sum by `band`. `bendRecording` repeats the same loop with `bendKernel()`, `kBendZeros` and `kBendPhases`. Its band is recomputed every frame because the step follows the semitone curve. The only difference is the upper clamp: it uses its `last` (size minus one) where `resample()` uses `n - 1`, and those are the same index.

I'll pull the inner loop into a free function, `sincRead(in, pos, band, kernel)`. The kernel becomes a small `SincKernel` struct holding a reference to the table plus its crossings and phases, so each caller keeps its own table and constants. I'm choosing a per-position read rather than giving `resample()` a variable-step mode because the bend loop owns its own position, stopping rule and per-frame band. A single-sample read fits both shapes without forcing one caller's loop onto the other. The struct holds a reference, so it must not outlive the table. Both tables come from function-level accessors returning const references, which is probably fine.

`resample()` keeps its early break when `pos - reach` passes the input end, and still computes `reach` locally from `band`. `bendRecording` keeps its `pos < last` loop guard. Out-of-range frames are clamped away inside the read, so edges count as silence, and the header comment should say so.

Tests should check that `resample()` output is bit-identical to before for steps above and below 1, and likewise for a bent recording. They should also cover a read near each edge of the input, where the window is clamped.